When a plugin shows a message to the user during a host call, such as a dispatcher opcode or a parameter change, the message does not say which patch it came from. With several instances loaded this is confusing. Each message raised inside a host call should carry the patch's name.

The effect class holds the VST record, the editor pointer, and the sample-rate and block-size state. It has nowhere to keep a name that the host-call trampolines could read. The application learns the patch name during InitInstance. The trampolines only get the raw AEffect, which they map back to the AudioEffect through Self. So the simplest carrier is a string member on the effect with a setter and a const getter. The trampolines can then open a patch scope around each dispatcher and parameter call. Looking the name up from the application object in every call would mean reaching into the application, and the threading for that is less clear.

The name is set once while the effect is built, before the host ever gets the pointer. After that, host threads only read it, so I add no lock and document that rule in a comment instead. I need string and utility for the std::move in the setter. A test should check that the name set during setup is what the getter returns. It should also check that an effect whose name was never set gives back an empty string.